The program cannot be started with a configuration file. Double-clicking a file, or naming one on the command line, does nothing useful. When a copy is already running, a second start only triggers the "already running" message. The wanted outcome: a file named at start opens in the window. If a copy already runs, that copy opens the file and comes forward. The same checks and messages apply as when the file is chosen from the open dialog.

Today TForm1 loads a file only from FileOpen1Execute. It takes the name from the open dialog and then runs the LoadConfiguration switch with its messages inline. ShowAlreadyRunning is the only thing another start can ask for. I'll move the loading and messages into a private OpenConfigurationFile so that the dialog path and the argument path share the same checks and wording, rather than copying the switch. On top of that I'll add a public OpenFileFromArgument. It returns at once if closed_ is set, so a closed window stays closed. Otherwise it restores the window if minimized, raises and activates it, then loads.

SingleInstance also has to change. AnotherIsRunning takes an optional absolute path and sends it, and a new FileHandedOver signal carries it to the first copy, which probably connects it to OpenFileFromArgument. Tests should cover several things: paths with odd bytes and line ends survive the hand-over, and a plain start still asks only for the message. Malformed, empty or relative requests must open nothing, and nothing is handed over after Stop.